A script run that waits for motion to finish, or for a condition to hold, can stall for good if the wait is already satisfied when the engine schedules it. No further event comes, so the run never moves on. Such a run should continue at its ready time, just as a run with no wait does.

Right now PlanEventTime looks only at the Run. For Wait::kNone it returns readyAt, and for kDelay it returns the later of delayEnd and readyAt. Every other wait returns kInf, on the idea that the end of the motion or the input will raise its own event. That breaks when the thing being waited for is already over, for example a move that ended earlier or a condition that already holds. Then nothing is left to fire, the scheduling loop never picks this controller, and the run hangs.

To fix it, the function has to see the whole Controller and the current simTime, so it becomes a member taking Controller&, and the one call site in the event loop passes c instead of c.run. For kUntil and kMoves I call WaitOver(c, simTime). If it returns true, the function gives readyAt; if not, it keeps kInf and the real event still wakes the run. A switch makes the cases explicit.

One risk needs checking. If handling the plan event does not clear the wait, WaitOver stays true, and the loop could pick the same event over and over at te <= now. A test should start a moves wait after the moves have already ended, and an until wait whose condition already holds, then check that each run continues at readyAt and does not stall.